The wrong-speed warning is unreliable. It only reflects the file that was loaded when the audio device last started. Opening a file at another rate while the device is running gives no warning. A warning that was set stays after the device stops or a matching file is loaded. The warning should always reflect the current file and device.

Today `prepare` compares `fileRate` with the device rate once and stores the result in the atomic `rateMismatch`. Nothing updates the flag afterwards. Loading a file while the device runs probably changes `fileRate` but leaves the flag alone, and `audioDeviceStopped` does not clear it. I could recompute the flag wherever the file changes, but every new place that touches either rate would then need to remember to do it. It is simpler to store the device rate in its own atomic and have `isRateMismatched` compare the two rates each time it is asked. `prepare` sets `deviceRate`, `audioDeviceStopped` sets it back to 0.0, and a zero on either side means "no mismatch".

The 0.5 Hz tolerance stays as it is. The `prepare` parameter is renamed to `rate` in the declaration, the name the definition already uses, so the declaration does not repeat the new member's name. A test should check four things. Loading a 44.1 kHz file after the player is prepared at 48 kHz reports a mismatch. Stopping the device clears it. A matching file clears it. With no file loaded, no mismatch is reported.